In a turned 3-D chart view, series can be painted in the wrong order, so a series at the back covers one in front. The order is decided from rotation and ortho-angle thresholds that do not match how the view actually projects. Series should be drawn from back to front however the view is turned.

Today PaintContent sets ReverseSeriesOrder from the view options before the projection is fitted. In orthogonal mode it reverses when OrthoAngle is over 90. Otherwise it reverses when Rotation is under 180. Elevation plays no part in that guess, and neither does the way Project turns a point, so the guess can disagree with what ends up on screen. I will ask the canvas instead. A new ViewDepth on TChartCanvas3D gives a point's distance along the line of sight: larger is farther, and only the comparison between two depths matters. It uses the same centre, rotation and elevation sines and cosines that the perspective in Project uses. In flat or orthogonal views it just returns z.

After FitProjection, the panel compares the depth of the plot centre at Depth3D() with its depth at 0. If the back lies farther away, the order is reversed. DrawAllSeries then stable-sorts the active series by DepthIndex in 3-D, so series sharing a depth slot keep their list order. That replaces the old reverse, which was skipped when the depth axis was inverted. That skip should probably go, but it still needs a look. A test should turn a view through several rotation and elevation values and check that each series is drawn after every series behind it.